If a shutdown or reboot request never reaches the system, for example because the broker connection is lost, the terminal still shows "Shutting down" or "Rebooting" while it stays up. The user should instead get a message saying what failed and why. A device ID that could not be saved should be reported and not shown, because it would be gone after a restart. The board's shutdown delay after ignition off should never be shorter than five seconds, whatever the setting says.

Right now `shutdownRequest` and `rebootRequest` show the power screen themselves before they call the inspector. The busy page therefore appears whether or not the request is actually sent. I'll drop that call and let the inspector's `systemShutdownStarted` and `systemRebootStarted` signals show the page. The inspector also needs to report an unsent request with what was asked and the reason. A new `onPowerRequestFailed(what, reason)` slot logs it. If `m_powerTimer` is active, which means the busy page is up, the slot stops the timer and goes back through `showScreen`. It then emits `powerRequestFailed` with a translated message, the reason on a second line, so the QML error popup can show it. There are two cases: the broker is lost before the call, or it is lost during the request delay. Tests should pin down both, for shutdown and reboot, including the message text.

`setDeviceId` assigns `m_deviceId` before `saveDeviceId` runs, and the save truncates the file in place. A failure therefore leaves an identifier on screen that is not on disk. I'll make `saveDeviceId` take the value, write it with `AtomicFileWriter` and return a bool. The member then changes and `deviceIdChanged` is emitted only on success. A test should check that a failed save emits `errorOccured` and leaves the shown ID unchanged.

The five-second floor becomes `MinShutdownDelaySec`. It probably gets applied in `updateBoardShutdownDelay`, which still needs a look. A data-driven test should cover settings both below and above five seconds.